ReadFile and WriteFile on the desktop layer each carry their own copy of the same block: take the state lock, find the file object behind the handle, reject an unknown handle with ERROR_INVALID_HANDLE, reject a handle opened without the needed access with ERROR_ACCESS_DENIED, and copy out the descriptor. The two copies can drift apart, and any future file call would add a third. The lookup and its checks should live in one place shared by both calls. Behaviour and error codes must stay exactly as they are.

Right now both ReadFile and WriteFile open a scope, take a lock_guard on s.m, call file_of, and return w32(error_invalid_handle) when the object is missing. Then they test one flag, read for ReadFile and write for WriteFile, and return w32(error_access_denied) if it is not set. Last, they copy fd out so the blocking ::read or ::write runs after the lock is released. Only the flag differs between the two. That makes the copies easy to let diverge, for example by fixing the error order in one and forgetting the other.

I want a small helper in the anonymous namespace, next to file_of, that takes the state, the handle and which access is needed. It returns Result<int>, holding either the descriptor or the same w32 error. An enum for the access kind reads more clearly at the call site than a bool. Handing back the int, not a pointer to the FileObject, keeps the lock scoped to the helper, so the I/O still runs unlocked, as it does today. Returning a pointer would force callers to hold the lock across the syscall or risk a dangling object. Each caller checks the result, returns descriptor.error() on failure, and otherwise uses *descriptor as before. I still need to confirm that Result supports that error() accessor and converts to bool the way the callers use it.

The order of checks must not change. An unknown handle, or a handle to a non-file object, still gives invalid-handle before any access check. A file opened write-only still gets access-denied from ReadFile, and read-only gets access-denied from WriteFile. The s.enter fault hook still runs before the lookup. Tests should pin down exactly those four error cases, plus a normal read and write round trip.